Editing a row in a result grid finds that row again by its key's text as the session printed it. That is not exact. A float key read with a low extra_float_digits, a numeric 1.0 beside 1.00, a case-insensitive key, or a user-defined "=" can match the wrong row, several rows, or none. Key-ordered paging has a similar weakness: an output column that shares a key column's name can take its place in the ordering. Posts and paging should find the very row that was read, whatever the session's settings, operators or column aliases.

Today the result shape records, per field, whether its type compares with "=" (Equality) and whether it holds a float4 or float8 anywhere in its make-up (Inexact), and InexactKey says whether any key field is inexact. The poster matches a row by the key's text form under the read's settings, compared byte for byte with COLLATE "C", and uses "=" where the type has it. A float read with too few digits stands for every value that prints the same way, so it can only be matched by that text. KeyOrder emits bare quoted column names for ordering. The header also declares PgWholeValue, PgGuarded, PgUnderSettings, PgAsOneUnit and TPgSettings, which are about running units of work rather than result shape.

The root problem is that text is a lossy, session-dependent view of a value. No combination of collations and digit counts fixes that for every type. What does fix it is the type's binary send function. The server produces it, and it reads back as the exact value. So I want each row to carry, beyond its visible cells and the optional tableoid, one bytea cell per key field holding that binary form. A post can then match on the index's "=" for the index to serve, plus the binary form itself, because "=" can hold for distinct values such as 0 and -0. The operators are written schema-qualified as OPERATOR(schema.=) and OPERATOR(schema.>), so that nothing on the search path stands in. The same "=" and ">" let pages continue after the last key read. I'll describe each key column in a small struct of Equal, Greater and Send. Each is empty when the role may not call it or the type has no send function. ExactKeys holds only when every key has all three.

I'm not widening the text-matching route, for example by raising extra_float_digits for the read. That would change what the user sees, and it still would not cover collations or custom types. The Equality and Inexact vectors become unnecessary and go. Where ExactKeys fails, the fallback stays the key's text: the poster counts the rows that answer and refuses when more than one does.

Layout matters. StoredFieldCount becomes KeySendCell(0) plus the key count when KeySends is set. KeySendCell sits after FieldCount and the tableoid. ReadCells must stop writing the oid to cells.back(), which would now be a key cell; it writes to index FieldCount() instead and then reads the binary cells. KeySendList builds the extra select items, and KeyOrder takes the FROM item's name to qualify each column. The fetcher sets KeySends when the result can be modified and has exact keys. It must clear the flag wherever it falls back to a forward read, alongside RowTableOid and the table. The unit-of-work helpers move to their own header, which this one includes, presumably still providing TPgSettings. Callers of KeyOrder, InexactKey and the removed vectors need a look.

While here, PgPrefixAndLength chains arg() calls. A column reference containing "%1" would then be re-substituted, so I'll pass all the values in one arg call.

Tests should pin down several cases. A float8 key read under extra_float_digits 0 still updates exactly one row. A numeric key with 1.0 and 1.00 rows touches only the edited one, and so does a case-insensitive key. A domain-typed key works, and so does a key type without a send function, which falls back and refuses duplicates. A select list aliasing another expression to the key column's name still pages by the real key. A user-defined "=" on the search path must not stand in for the index's operator. The tableoid cell and the key cells must land in their own positions when both are present. A column name containing "%1" must survive the prefix-and-length expression unchanged.